The sign-in loopback listener handles one connection at a time. If a browser opens a spare connection and never sends on it, the actual OAuth redirect arriving on another connection goes unanswered until the sign-in deadline runs out. Redirects should be answered right away whatever other connections do. A connection that stays silent should be closed after a while, and finishing the sign-in should close every open connection.

Right now SignIn owns a single connection_ socket. accept_next accepts into it, read_request reads from it, and the listener accepts again only after it has answered. So a browser's idle pre-connect blocks the real redirect behind it. The deadline handler sets timed_out_ and closes sockets from whatever io thread it fires on. I'll give each accepted connection its own object and keep accepting while connections are served side by side. The acceptor, the deadline and every connection go on one strand, so a deadline firing mid-answer waits instead of racing. When the first redirect is answered, or the deadline fires, finish runs and must close all live connections.

Separately, each connection needs a timeout for its request head. When it expires the listener closes only that connection and keeps waiting. I'll take the default from the shared head-timeout constant in net/http_head.hpp and expose it in LoopbackOptions as head_timeout, so tests can shorten it. Tests should pin down three things. A silent connection must not delay the redirect. It must be closed once the sign-in ends. A silent connection must also be closed after head_timeout while the listener keeps waiting.